The grid's interaction parts (edit session, scroller, clipboard, press handler) currently reach into the grid's private state through the shared internals door. Give these parts their own narrower way in to the grid's state, so the internals door only serves the grid's remaining code and its tests.

Today EditSession is built from an OmbriGrid& alone. Whatever else it needs, such as the grid's shared self for a weak handle in the rendering handler, its own edit state, or the clipboard, it reaches through GridInternals, the static accessor class that opens the grid's private members. The scroller, clipboard and press handler work the same way. That makes GridInternals the door for everything, and the parts reach the state through the grid and back. I want each part constructed from a host, presumably GridState through GridHost, and asking it directly: _host.self(), _host.clipboard(), _host.headerRows().

For EditSession, the constructor takes a GridHost& and keeps both _host and _grid, with _grid taken from host.grid(). That way the existing uses of _grid stay as they are. The host header gets included in place of GridInternals. In the rendering handler, the weak grid lock is still needed. But since the session lives as long as the grid, capturing this is enough to read range and call followEditedItem. Wherever the parts are constructed has to pass the host, and that still needs a look. Tests should check that the editor still follows its item across redraws, and that nothing runs once the grid is gone.